The main data file's read and write halves, and a few helpers around them, still carry underscore-separated capitalised names, such as Read_Main_Data_Lines and Write_Main_Data_Records. Most of the surrounding code uses camelCase, so these stand out. They should follow the camelCase style that the rest of the code uses. Every caller, including the fuzz harness for the main data file, has to keep building and behave exactly as before.

The fuzz harness builds its windows and calls Read_Main_Data_Lines on the decoded input. It then calls Write_Main_Data_Records and expects 37 records. It reads those records back into fresh windows and expects ReadEnd::Completed, and the only box it tolerates is the file-not-found message for a logo. In the header, the main data file declares these two functions in the naming style the project is moving away from. I'm renaming them to readMainDataLines and writeMainDataRecords, with the same signatures and bodies. This is a rename only. Adding camelCase wrappers and keeping the old names as aliases would just leave two spellings around.

Each call site has to move together with the declaration, or the build breaks. That covers the header, the definitions, the main data unit test, and this harness. Some neighbouring names change in the same sweep: the flow data read and write functions, saveAutosaveFile, autosaveFilePath, localeDecimal, and the decimal helpers. Names like Load_Main_Data_File and Write_Count keep their old spelling for now. In this file only the three main data calls change, and I re-indent their wrapped arguments. The existing checks are still the right ones: the round trip completes and every writable cell comes back, so no new assertions are needed.